The program picks its print device only once, on first use: a system printer if any exist, otherwise PDF file output. If printers are added or removed while it runs, or the default printer changes, later prints still go to the stale choice. A print can then fail or land in a file even though a printer is there. Each print should use what the system offers at that moment: the printer chosen in printer set-up if it is still listed, else the default, else the first one, else a PDF file the user names. If set-up chose file output, that choice should stick. A printer that refuses a job should be named in the error.

Today ProgramManager builds its static TPrintManager with PrinterDevice() if HasPrinters() is true, otherwise PdfFileDevice(), and never looks again. PrinterSetup runs the dialog on whatever state the QPrinter is in, copies the page layout to the PDF device, and switches devices based on the output format or the lack of printers. Nothing remembers which printer the user picked in set-up. RaiseRefused reads the name straight off the QPrinter, which may not match the printer actually selected.

The choice has to happen when a print starts, not when the manager is built. So TPrintManager gets an optional chooser that ChooseDevice() calls, and TListReport::Execute calls it before it checks whether the device is the PDF one. Only the program's own manager registers ChosenDevice as its chooser, so a manager a test substitutes keeps its fixed device. I considered re-checking inside TPrinterDevice::BeginDoc, but that device cannot switch itself to PDF output when no printer is left. Switching devices has to happen in the manager.

ChosenDevice returns the printer device when set-up did not choose file output and SelectPrinter() finds a printer: the kept choice if still listed, else the default, else the first. Otherwise it returns PDF. PrinterSetup calls SelectPrinter before opening the dialog so the dialog starts on a valid printer. Afterwards it keeps the chosen name through KeepChosenPrinter, records whether file output was chosen, and applies ChosenDevice(). Other report paths probably need the ChooseDevice call as well; that still needs a look. Tests should use fake system printers to pin down four things: the default is preferred, the first printer is used when there is no default, PDF with a file prompt is used when there are none, and a refusing printer's error carries its name.